The field viewer test and the spin viewer test each spell out the same long check by hand. Both check one colour clear, one flush, balanced begin/end pairs, n×n GL_POLYGON cells with exact corner coordinates inside a one-cell margin, and green and blue at zero. The two copies differ only in grid size and in how red is judged. I want that shared frame check written once so both tests stay in step. Each test should keep only what is particular to it: the expected red per cell and the edge spot checks.

Right now DrawsEveryCellOnceInsideAOneCellMargin in the field test checks clears, clear_mask, flushes and unbalanced by hand. It then walks 64×64 polygons with s = 2/66, comparing mode, eight coordinates, red, green and blue. The spin test does the same for 50×50 with s = 2/52, and red there depends on spins[i][j]. The geometry follows one rule, s = 2/(n+2) with corners from (i+1)s−1 to (i+2)s−1. So one helper taking n can cover it, and it belongs in the recording GL stub's shared code next to clear_record. I'll make it return a ::testing::AssertionResult rather than assert inside. That lets callers write ASSERT_TRUE(is_grid_frame(64)), and a failure message still names the cell, the coordinate, the actual value and the expected one. The header then needs gtest included.

Red differs per caller: constant 1.0 for the field's initial values, and spin-dependent for the spin grid. So I'll leave red out of the helper and have each test loop over the polygons for it. Green and blue, being zero in both, go in the helper. The helper must check the polygon count before indexing, or it could read past the end. Each test keeps its front().xy[0] and back().xy[4] EXPECT_DOUBLE_EQ checks as a readable sanity check on the margins. The header comment should state exactly what the helper pins down and that red is left to the caller.